Operating system command strings still break libvterm 0.1.4 in two ways. A control byte or DEL inside the string body, such as a NUL or ^C in a title, is passed through. libvterm cuts the string there and then reads past its buffer at the terminator. tmux ignores such bytes. Separately, when a feed ends on the ESC of a terminator, or a dropped byte sits between that ESC and the backslash, the ESC reaches libvterm in a write of its own, and libvterm mishandles a terminator split across writes. The input should end up as tmux sees it, however the bytes are split into feeds.

Right now the filter's `State::Osc` handling only treats BEL as the end of the string and passes every other control byte on to libvterm. The one repair already in place is for a control byte or DEL that comes after the ESC of the terminator. When `escape_in_string_` is set, that byte is dropped with `pass(i)` and `span = ++i`. When an ESC was held back from an earlier feed, the `escape_held_` branch keeps a lone "\x1b" and then carries on. That lone ESC is the second problem: libvterm gets the terminator's ESC and its backslash in separate writes.

Inside the string body, I drop controls other than BEL and the cancelling bytes, because `cancels(b)` is checked earlier in that chain. For these I call `pass(i - 1)` and set `span = i`, which removes the single byte just consumed. It matches tmux, and libvterm no longer sees a string cut short.

For the byte after the ESC, I keep the ESC joined to whatever byte eventually follows it. If the ESC is in the current feed (`escape_at != elsewhere`), I pass up to it, clear `escape_at` and mark it held. If it was already held from an earlier feed, I pass nothing more. Otherwise I fall back to `pass(i)`. When the next byte arrives with `escape_held_` set, I keep ESC and that byte as one two-byte write and move `span` past it. The one exception is a second ESC, which goes out alone so that the new ESC is handled normally.

I could instead always emit the held ESC at the end of a feed. That keeps the split that libvterm mishandles, so holding is the better choice. Runs of dropped bytes, like ESC NUL TAB backslash, have to keep the ESC held through every dropped byte, and the `!escape_held_` guard does that. The file header comment needs updating to describe both behaviours. The test should feed a string with NULs and ^C in the body and NUL and TAB after the ESC, cut at every point. It should check that only the text after the string reaches the screen and that nothing is answered.